When a series is asked to grow past the maximum series size, the reserve step quietly gives it less room than requested, and the edit carries on as if it had the space. It should fail with a proper out-of-range error instead, leaving memory untouched.

Today `series_reserve` returns early when `needed` fits in the current capacity. Otherwise, if `needed` exceeds `SERIES_MAX`, it lowers `needed` to `SERIES_MAX` and grows to that. The caller asked for more than it gets, but nothing tells it so. An insert or append that trusts the reservation probably goes on to write past the end of the buffer. The fix belongs at the point where the shortfall is known. I raise `raise_error("out-of-range", "series size")` there, before any allocation or copy, so the series stays as it was. That means the core series code needs `eval/error.h`. The other option is to make `series_reserve` report failure and have every caller check it. That would touch every growth path, and a single missed check would bring back the overwrite.

The test is strict. A request exactly at `SERIES_MAX` is still honoured. The later clamp of `cap` to `SERIES_MAX` stays, because doubling can overshoot the limit even when `needed` does not. I still need to check that raising from this low level unwinds cleanly for every caller, including any that run outside evaluation. A test should grow a series past `SERIES_MAX` and expect the out-of-range error with the series unchanged. It should also confirm that growth up to exactly `SERIES_MAX` still succeeds.